When a scene's render settings do not include any anti-aliasing channels, slot processing ends up with anti-aliasing turned off, because every missing channel reads as zero. Scenes that never mention anti-aliasing should keep it on, applied at the end of the frame, so older or minimal scene files render smoothly without having to spell out AA settings. Scenes that do set the anti-aliasing location or mode, including setting them to zero on purpose, must still get exactly what they ask for. Every other render setting should keep behaving as it does today.

Right now `channel` looks the name up in `RySceneRenderChannelNames` and, on a match, returns `sample1(desc->renderChannels[c], t)` without checking whether the scene actually carries that channel. If the name is not in the table at all it returns 0.0f. `channelInt` just clamps that result. So in `ryAnimateSlotProcessing`, a scene without AA data feeds 0 for `CH_AA_LOCATION` and `CH_AA_MODE` into the `aa` array, which presumably means "off". I still need to confirm what `sample1` does with a null entry. `key0` guards against null and falls back, so this path probably should as well.

I want the default chosen where the value is read, not by a blanket change. So `channel` gets an optional `fallback` argument, defaulting to 0.0f, and `channelInt` gets an int fallback it passes through as a float. The fallback is used both when the channel slot is null and when the name is not found. Because the default stays zero, every other caller, such as `CH_SHADOW_EPSILON`, jitter, blending and the vlimit values, is unaffected. Only `CH_AA_LOCATION` and `CH_AA_MODE` ask for 1. Changing the global default, or special-casing a zero after the fact, would be wrong: it would override scenes that deliberately key these channels to 0.

That distinction is the edge case to watch. A channel that exists and samples to 0 must stay 0, and only an absent channel picks up the fallback. A test should load a scene with no AA channels and check that location and mode come out as 1 while jitter and blending stay 0. It should also check that a scene explicitly keying location and mode to 0 still gets 0.